When recovered photos cannot all be written to the chosen folder, for example because its drive was pulled out, the app asks for another folder with a generic "Select Recovered Files Location" title and gives no reason. The user should be told what went wrong, and the folder dialog's title should say why another folder is needed.

In the failed-recovery path, the folder dialog for a second location opens with the same title as the first pick, "Select Recovered Files Location". The user is never told the photos didn't all land, or that the folder vanished. I want an error box first: "The folder is gone (was its drive taken out?): choose another folder." Then the dialog's title should read "The photos could not all be written there. Select another folder for them". That way the retry explains itself, and I don't have to reuse the ordinary pick dialog unchanged.

The test AFailedRecoveryGoesOnIntoAnotherFolder needs to pin down both pieces. The single folder dialog's exact title is compared with QCOMPARE. The first error box's text is checked with contains, printing it on failure, because the box may add details around that sentence. The rest stays as it is: one recovered row, the photo's bytes in the second folder, the photos page, the output box holding the second folder, and Main Menu enabled.